Saving a large tree to bytes is slower and more memory-hungry than it needs to be. The output string starts empty and grows as records are appended, so a big file goes through a chain of reallocations, each copying everything written so far. With hundreds of thousands of small nodes this adds up, and peak memory briefly holds both the old and the new buffer. Serialization should allocate its output once, at the final size. The bytes it produces, the serial numbers it assigns and its failure behaviour must not otherwise change.

Today `write` walks the chain with an explicit stack. It pops a node, computes its flags, gives it the next serial, appends its record, then its name and value blocks. It then pushes `next`, `firstChild` and `firstProp`, so the walk goes properties, children, then the next node. `out` is never reserved. `freeChain` repeats the same stack loop with the push order reversed and deletes each node once its links are read. The slow part is the growth of `out`, not the walk.

I want to size the output before writing. That needs two passes over the same order. Rather than copy the loop a third time, I will factor it into a local template, `forEachInFileOrder`, which reads a node's three links before calling the visitor. That ordering is what lets `freeChain` use it too: its visitor deletes the node, and nothing touches the node afterwards. The delete order changes, but nothing should depend on it. The sizing pass adds `recordSize` per node plus `blockHeadSize` and the payload length for each name or value that is present. I still need to check that this matches exactly what `appendRecord` and `appendBlock` write, including what happens for an absent block. A mismatch would not break correctness, only give up the single allocation.

A visitor cannot return early, so the `appendBlock` failure becomes a `fits` flag. Once it goes false, later block appends are skipped (records are still appended), and `write` returns `std::nullopt` after the walk. That is a behaviour shift: every node now gets flags and a serial even when the write fails, and `serial` advances by the full node count instead of stopping at the failing node. I need to check whether any caller relies on `serial` after a failed write. The reserve itself is a plain `std::size_t` sum and could throw `bad_alloc` for a huge tree, just as growing did before.

Alongside this, `TXML::loadFromBytes` frees the old tree before reading, so its memory can serve the new nodes; a failed load leaves the store empty either way. A `TreeSerialize/SmallNodes` benchmark measures `saveToBytes` without disk I/O. Tests should check that the bytes and serials from a round trip are unchanged, that an empty chain writes an empty string, that an oversized block still yields `nullopt`, and that freeing a deep, wide tree releases every node.